Several source and test files no longer match the project's formatting rules. Include blocks are out of order, and long calls and braced initialisers wrap differently from what the formatter produces. I want these files brought in line so that a formatter check passes and later reviews don't pick up unrelated whitespace noise.

This file is a test around stopped runs and a `Signaller` event hook. Two spots differ from the formatter's output. The first is the ternary inside `checkpoint_closed` that picks `Moment::inside_quarter_record` or `Moment::inside_five_minute_record`. It is split over two lines, and the formatter wants it on one. The second is the `MonitorDevices` braced initialiser in `stopped_run`. It packs `clock`, `wallClock` and `sealer` onto one line, but the formatter puts each element on its own line because the last element is a long lambda. I am only running the configured formatter, not restyling by hand. Hand-tuned layouts would just drift again on the next run.

The same pass touches other files too. It re-sorts includes such as the `clocks/` and `view/` headers and rewraps calls like `second_counted`, `write_checkpoint_record` and `cycle_ended`. None of this changes tokens or meaning. The lambda passed to `MonitorDevices` keeps the same condition on `signals.requested()` and `secondsElapsed > lastPass`. So no new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing left to change.